Audio files with hostile or corrupt length fields make the length measurement give nonsense. A WAV-style data chunk whose declared size is very large (above the signed 64-bit range) can wrap to a negative number, be taken as fitting the file, and produce negative or bogus frame counts. An AIFF whose SSND offset points past the end of the file yields a data start beyond the file. Such files should be measured sensibly. A damaged AIFF that claims frames should be refused with a clear reason, and an empty one should be accepted as empty.

In measureData, usesDeclared casts declaredBytes to juce::int64 before comparing it with available. A declared size with the top bit set becomes negative and passes the `<= available` test. The negative value is then used as the byte count and divided into a negative frames value. The fix is to compare in the unsigned domain. available is already clamped to be non-negative by the jmax, so casting it to juce::uint64 is exact, and a huge declared size simply fails the test and the measured bytes are used instead. In the WAV-style path, declaredFrames is also a raw cast of declared divided by bytesPerFrame. With a one-byte frame that quotient can exceed int64, so I clamp it to std::numeric_limits<juce::int64>::max() before casting, which needs <limits>.

For AIFF, dataStart is the SSND payload plus 8 plus the offset field read as u32. That offset can put dataStart beyond fileSize. measureData does clamp available to zero, but later code probably assumes dataStart lies within the file. So I check right after computing dataStart. If COMM declares frames, I refuse the file as damaged, with a message saying the sound data starts beyond the end of the file. If it declares none, I pin dataStart to fileSize and return it as an empty file, matching the earlier empty-file early return.

Tests should cover a data chunk with a size of 0xFFFFFFFFFFFFFFFF, checking that frames comes from the available bytes and is non-negative. They should also cover an AIFF with an oversized SSND offset, both with zero COMM frames (accepted, empty) and with non-zero COMM frames (refused).